The program-time editor dialog, and several sibling dialogs such as the scheduled-programs list and the turn-off dialog, expose their widgets through opaque member names like Frame1, txtProgramName, chkEveryDay and cmdSet. These names say nothing about what each widget is for, and tests that drive the dialogs read just as poorly. I want the public widget members renamed to describe their role, with the include order and line wrapping tidied as well. Behaviour must not change. That includes the object names, which tests or lookups may rely on.

Right now ProgramTimeEditor builds its form in build(). A group box Frame1 holds the two line edits, txtProgramName and txtChannelName. A group box Frame2 holds the time and date NumberFields and a checkbox, chkEveryDay. Three buttons sit below them: cmdSet, cmdModify and cmdClose. These are public members in the header. The tests reach into them directly, for example editor.cmdClose->click() and editor.chkEveryDay->isChecked(). The names are a prefix-plus-noun scheme, or bare numbered frames, so a reader has to look inside build() to learn what Frame2 is.

I'll rename each member for its role. Frame1 becomes programBox and Frame2 becomes startBox. The edits become programNameEdit and channelNameEdit, the checkbox becomes everyDayCheck, and the buttons become setButton, modifyButton and closeButton. The NumberFields (hours, minutes, seconds, day, month, year) already read well, so they stay. I'm deliberately keeping every setObjectName string as it is ("Frame1", "txtProgramName", "chkEveryDay", "cmdSet" and so on). Those strings are runtime identifiers that findChild lookups, style sheets or tests may depend on. Renaming them would be a behavioural change, not a readability one.

An alternative is to make the members private and add accessors. That would ripple through the tests and the callers that wire signals. It also goes beyond what's wanted, so plain public members with better names are enough. I'll keep the names in the same role-first style across the dialogs. ScheduledListWindow gets programsView, runButton, modifyButton, deleteButton and closeButton. TurnOffDialog gets the same treatment for its Frame1/Option1/Option2 members. That way the tests read consistently.

Every use has to follow. In this file that means the layout code in build(), the connects, enableDate(), proposeNew(), editExisting() and startTime(), which checks the every-day box to pick between DayNumber::fromTime and a full date. The header declarations must change in step. The test file driving the editor needs its references updated too: everyDayCheck, channelNameEdit, modifyButton, programNameEdit, setButton and closeButton. I should also grep for any other caller that touches these members, such as whatever code handles setClicked/modifyClicked and reads the edits. It probably reads programNameEdit and channelNameEdit back, and that still needs a look.

While I'm here I'll sort the includes so "state/TextId.h" comes before "ui/NumberField.h". I'll drop the doubled blank line in the anonymous namespace and wrap the over-long constructor and editExisting signatures. In ScheduledListWindow I'll drop a comment mentioning twips. None of this alters logic: the enable/disable toggling, year range handling and the 1899 check in editExisting are untouched.

For testing, the existing editor tests should pass unchanged apart from the member names. They already pin down the important behaviour. The every-day box starts checked and the date fields start disabled. Clicking the box enables them. Modify is disabled for a new entry. The name field truncates at its stored byte length, and Set produces the expected messages. A quick check that findChild by the old object names still finds the widgets would confirm the object names survived the rename.